The fast duration estimate for MPEG audio files leaves out trailing APE and ID3v1 tags. It extrapolates the first 256 frames over the audio bytes only. Other readers extrapolate over everything after the first frame's start, so our quick figure disagrees with theirs on tagged files. I want the fast estimate to count bytes the way those readers do; the full scan still gives the exact duration.

Separately, nothing checks that seeking and then reading returns the same PCM bytes a continuous decode yields at that position. That should be covered for layer III and layer II streams.

Right now `TFastMp3size::GetDuration` looks for the first frame from position 0. It then takes `AudioBytes - header.Position - TrailingTagBytes(*stream)` as the byte count and extrapolates from the first 256 frames' size and duration. The comment defends dropping the tags because counting them would stretch the estimate by more than a frame at low bit rates. That is true, but it makes our estimate differ from the figure other readers report for the same file. The fast path is only meant to be a quick approximation anyway, because the scan gives the exact number. Matching the common convention matters more than shaving that error, especially since the property tests compare against outside tools. So I will drop the tag subtraction, count every byte from the first frame's start to the end, and reword the comment to say so. I still need to check whether `TrailingTagBytes` is used anywhere else before deciding whether it stays.

The existing test builds a file with an ID3v2 lead, 256 frames at 128 kbit/s, 100 frames at 256 kbit/s of 835 bytes each, then an APE tag and an ID3v1 tag. Its name says the estimate is made "without trailing tags", and its expected value uses only `audio.size()`. I will rename it and change the expectation to `audio.size() + ape.size() + id3v1.size()` over 256 × 417 bytes, scaled by 256 × 26.12245 ms, expressed in days. The file layout stays the same. The tolerance stays at 1e-12, and the second call still has to return the cached value.

The second need is a check that `Seek` followed by `Read` matches a continuous decode. I plan to encode three short stereo tones of 4 s each with ffmpeg. The first is a VBR libmp3lame file at 44100 Hz. The second is an MPEG-2 layer III file at 32k and 22050 Hz, which covers the other frame length. The third is an mp2 layer II file at 160k. The test skips when ffmpeg is missing. It first reads each file to the end in 10000-byte chunks and asserts that the total equals `GetPcmSize()`. That continuous output is the reference.

For the seek positions I want offsets that are not monotonic, plus ones that fall mid-frame. The list is `FrameBytes*20 + 400`, `FrameBytes*3`, `FrameBytes*11 + 8`, 0, and a point 3000 bytes before the end. The last one checks that a read running into the end returns only what remains: the count must be the smaller of 12000 and `all.size() - pos`. After each `Seek` the test asserts that `GetPosition` reports the requested position, then compares the bytes.

One edge case shapes the comparison. Layer III rebuilds its bit reservoir and overlap when it seeks, so its output should match byte for byte. Layers I and II restart the synthesis history, so the first frame after a seek may differ from a continuous decode. For inexact cases I skip the first `min(count, FrameBytes)` bytes before comparing, except at position 0, where both paths start cold and must agree fully. The `exact` flag per case records that difference, so a layer III regression cannot hide behind the skip.

Because the test reuses one `TMpegAudioFile` across all seeks, it also checks that seeking back to an earlier frame after reading forward restores state correctly. A fresh decoder for each seek would miss that. Both tests need nothing beyond the existing helpers `Frames`, `Id3v2`, `PutBE`, `Put`, `HaveTool` and `FfmpegEncode`.